The "uporedi sa modelom" comparison should use one shape of model-exponent query for both drilling and milling, and today the two differ. The drilling query takes an experiment plan it never reads and returns plain doubles. The milling query takes no response index and returns optional values, with absent entries for factors that are not a term of its law. The drilling row-regime helper also takes a plan it never uses. The goal is one calling convention (setup plus response, optional per factor) for both, so the comparison code and the tests can treat the two operations alike.

Right now `DrillingRegimeForRow` and `DrillingModelExponents` both take a `cutsim::lab::ExperimentPlan` and only silence it with `(void)plan`. The regime for a row comes from `setup.Base` and the row's levels. The exponents come from the work material's `CuttingCoefficients`, the mode and the response index. The plan plays no part in either. Milling's `MillingModelExponents(setup)` already returns `std::vector<std::optional<double>>`, because B and D have no exponent in the tooth-force law, but it takes no response. So the two operations disagree on both parameters and return type, and any shared comparison has to special-case each one.

I'll drop the plan from both drilling functions, in the header declarations and in the definitions. I'll switch the drilling return type to `std::vector<std::optional<double>>`, and the loop keeps pushing a plain `exponent` that converts to an engaged optional. Drilling never yields an absent entry. A factor with no term, such as D in the enlarging axial force, stays 0, and the header comment should say so explicitly. On the milling side I'll add an `int response` parameter that is ignored, since both F_sr and F_max are sums of the same law and share exponents. I'll document that rather than fake a per-response difference. `MeasureDrillingRow` still receives the plan because its caller passes it, but it no longer forwards it to `DrillingRegimeForRow`. Other callers of these functions probably exist in the UI comparison code and still need a look.

In the tests, `ExpectTableExponents` loses its plan argument and dereferences `table[f]`, which is safe because drilling entries are always present. The equality checks should compare against `std::vector<std::optional<double>>` literals, for example {0.7} and {0.8} for C1540 feed, and {1.0, 0.7} and {2.0, 0.8} for diameter and feed. The two-element literals need parentheses inside `EXPECT_EQ` because of the commas. The milling test passes response 0 and keeps checking 0.95 and 0.73.